A user command that fails partway through leaves its earlier changes in the store, and a process that dies mid-command leaves a half-applied command behind. A whole user command should be all-or-nothing in the store: kept when it succeeds, undone when it fails or is abandoned.

Today CommandDurability only knows commandBegan and commandEnded. Its destructor, on a command still open, calls commandEnded, which makes the partial changes durable. The store's own support for this is coming: wholeCommandBegan opens a Batch, commandEnded commits it, and commandFailed rolls it back. The automation layer will also distinguish failure from success by calling commandFailed from the CommandScope destructor and asking listeners wholeCommandBegan for a whole-kind scope. So this listener has to implement both overrides. wholeCommandBegan forwards to the store. If the store throws, for instance because the transaction cannot begin, the store leaves the command not begun. In that case I fall back to commandBegan, so changes still sync once, and I return false so the scope knows the command is not whole and the client undoes it itself. commandFailed mirrors commandEnded: it does nothing unless a command was begun, clears began_, and reports the store's exception text as E_Fail.

The destructor should now call commandFailed rather than commandEnded. A listener going away mid-command rolls back a whole command. For an ordinary command the store's commandFailed just ends it as before. Tests should pin down three things. A failing whole command leaves the store unchanged. Destroying the listener mid-command rolls it back. A failed transaction start returns false and still begins an ordinary command.